When the scanned source is a dynamic-disk volume, the save-destination check cannot tell whether the destination sits on that volume's member disks. It treats the source as unknown and never warns. Writing recovered files onto the disks being scanned can overwrite the data being recovered, so such a destination should prompt the user the same way a plain disk source does.

Today SaveSourceOf recognises only a disk, an image or volume opened by path, and partition windows that narrow a range. Every other device gives an empty path, and IsOnSourceDevice returns false when the path is empty. A dynamic volume built over several disks falls into that bucket, so a destination on one of its member disks goes unnoticed. One path plus a single sector range cannot describe a source spread over several disks. I am giving SaveSource a list of parts, each an ordinary path-and-range source, and the destination counts as on the source if it lies on any part.

For each member, SaveSourceOf recurses on the member's disk. It offsets first_sector by disk_start and sets sector_count to the member's size. It skips members that have no disk, have zero size, resolve to an unknown path, or are themselves nested multi-part sources.

The dynamic-volume wrapper device should resolve through to its underlying volume. IsOnSourceDevice then checks the parts before falling back to the single path. The header's comment and its includes need updating to match.

A test should build a spanned volume from an image member and a member on the real block device. It should check that the parts list comes out with the offset applied, that no match is found when the member area lies far past the device end, and that a match is found when the member area starts at the device's beginning.